The registry can only hold string and 32-bit integer values, so any other Windows value type, such as binary data or multi-strings, cannot be stored, loaded or set through the exported interface. Values of any Windows type should be kept intact with their type and raw bytes, so that callers can round-trip them without loss.

Today the builder used while loading has only AddValue and AddValueItem, which make values from parser text through RegKeyValue::MakeFromText or Make. A value is therefore always REG_SZ or REG_INT. I am giving RegKeyValue a typed constructor, MakeTyped. It maps a DWORD of exactly four bytes, or an SZ whose bytes convert to plain text, onto the existing compact forms. Everything else goes into a new REG_BYTES block that stores the Windows type and length before the name. The builder then needs a matching AddTypedValue. It should behave like AddValue: report an unexpected value when no key is open. It should also presize the list from valuesHint on the first value and reserve a slot before making the value, so running out of memory returns REGERR_NO_MEMORY and leaves nothing half added.

Reusing AddValue is not possible because it takes text and an internal type rather than a Windows type and a byte count. The name length is passed in, not measured, because the name need not end in NUL. Tests should pin down a few things. A four-byte DWORD comes back as REG_INT. An odd type with zero bytes is stored. A name past kNameMax fails. A value given with no open key produces the syntax error.